Tight numeric while-loops on the quick path still cost too much per pass. Each element operation goes through an out-of-line call, every pass checks twice that the loop's places are still valid, and each result goes through the general store even when the target is a plain private number. The quick path should do the same work with less overhead per pass. Results, nil handling, wrap-around and the cases handed back to the token loop must not change.

KQuick declares Apply, the one-element operation the element loops use. Its opcodes are 0 to 2 for add, subtract and multiply, 3 to 7 for the ordered comparisons and equality, and anything else for not-equal. I want it defined inline right after the class so the quick-loop runner can inline it. Its rules stay as they are. Int pairs wrap through uint32_t, so there is no signed overflow. An iNil operand gives iNil for arithmetic, while comparisons compare the sentinel as it is. An Int nil meeting a Float returns false before x is touched, so the token loop applies the conversion rules. Otherwise Ints are widened to double, fNil propagates through arithmetic, and x becomes a Float.

Any existing out-of-line definition of Apply has to go, or the one-definition rule breaks. That needs a look in the source file. Alongside this, PrivateNumber becomes inline. Fresh keeps only the cheap epoch and slot comparison inline, using a plain loop instead of memcmp, and the rebuild path moves into a separate Rebuild. A checked_ flag lets Body skip its second Fresh check after Test found the places fresh. Polled clears that flag because the host's Poll may change namespaces before the next body runs. RunArith writes straight into a PrivateNumber target whose align matches, and sets its level the way KQuick::Store would.

Tests should pin down several cases: int32 wrap at the limits, nil propagation for +, - and *, comparisons involving the sentinel, an Int nil with a Float returning false with x unchanged, and mixed Int and Float promoting x. For the loop, they should cover a namespace change during Poll forcing a rebuild, and in-place stores matching the general store.